The demo, which drives a simulated transmitter in-process, gives no way to steer that transmitter from the terminal it was started in. The standalone simulator already takes text commands on stdin, but that handling lives only inside its own main. A trainer running the demo should be able to type the same txsim commands, see the replies, and quit, with both programs behaving alike.

Right now the simulator's main reads stdin itself. It puts a QSocketNotifier on STDIN_FILENO, reads up to 1024 bytes at a time into a pending buffer, and splits that buffer on newlines. Each line goes to console.run, and the reply goes to say. If the console reports quitRequested, the program quits. On end of input, or on a read error other than EINTR, it disables the notifier and keeps serving instead of exiting. None of this can be reused, because the lambda captures app, console and say. The demo would have to copy it.

I'll move this into a txsim::ConsoleInput object that the simulator and the demo both use. It takes the console, a file descriptor and a reply callback, and it signals quitRequested instead of calling app.quit(). The simulator connects that signal to QCoreApplication::quit. The demo connects it to closing the window and sends replies through a LineWriter on stdout. A static canListen check decides whether stdin is worth watching at all, probably so that a missing or unusable descriptor isn't watched. The errno include goes with the loop.

The class still has to keep the current behaviour. Tests should feed partial and multi-line chunks and check that only complete lines run. They should check that EOF stops reading without emitting quit, that EINTR doesn't disable the notifier, and that a quit command emits quitRequested and stops handling the lines left in that chunk.